The site check reports on the database's consistency rules, but it never looks at whether a printer's port and host agree with its connection type. A printer marked as a network share can carry a local port, or a share path on a different server than its host. A printer marked as direct IP can carry a share path or an address like 10.1.2.300. These rows go unnoticed. The check should also cover these cases, for both live printers and merged printers. It should report "ok" or "FAILED" with a count of offending rows, in the same style as the other rules.

QM6SiteCheck::Run works through a set of rules. For each one it counts the rows that break it, appends an "ok: …" or "FAILED: … (N rows break it)" line to the report, and clears *allHold on any failure. After that it gathers counts. Those rules can be written as SQL counts. The connection-type rule cannot be expressed portably that way, because it needs dotted-quad parsing and a case-insensitive comparison of the share's server against the host. It must also behave the same on SQLite and Postgres. So I'll fetch connection_type, port and host and judge each row in C++. I'll reuse d->Prepare and d->Exec with the same "Checking the site" context, set the query to forward-only, and keep the same report wording so the output stays uniform.

The meaning of the types: 1 is a network share. Its port starts with two backslashes, and the server segment before the next backslash must equal the host, ignoring case. 2 is direct IP: a dotted IPv4 address, with or without ":port", where each piece is one to three digits in the range 0–255. toInt accepts a leading sign, so I'll reject '+' and '-' explicitly, along with empty pieces. 3 is local, meaning anything that is neither a share nor an IP. Any other type value fails. Direct IP leaves the host alone, since it can be a MAC-like name or a hostname. For printers I'll only look at rows with deleted = 0. Merged printers get the same rule and feed the same bad count.

The helpers stay in an anonymous namespace in this file. Nobody else needs them.

Tests should pin these down: a matching share holds; a share whose host names another server fails; a share type with LPT1: fails; direct IP with and without a port holds; direct IP with a share path or an octet of 300 fails; local USB001 holds. Alongside this change, the Postgres URL parser should reject port numbers outside 1–65535. That belongs with the URL refusal tests.